The fast bilinear resampler always builds a full intermediate image, the source height times the target row width, before it does the column pass. For an enlargement in height this buffer is large and not needed, because each target row only blends two neighbouring row-pass rows. The per-block fix-up of near-tie samples in the lerp also scans all sixteen lanes whenever any lane is flagged. I want vertical enlargement to run without the intermediate image and the tie fix-up to touch only the lanes that need it. The output must stay byte-identical for every channel count and size.

Today `Run` sets up the horizontal pass inline: `offLo`/`offHi` are built for every target sample, and for an enlargement so are the float and long double fracs and a `decided` byte that records where `ExactInFloat` holds. Every source row is then written into `inter`, which holds H rows of `stride` bytes, and the column pass either lerps two of those rows with a shared frac or averages a run of them. `Lerp` marks near-tie lanes against the constant `0.5f - kTieMargin`. When the mask is non-zero it loops over all sixteen lanes and skips any lane that is `decided`.

The waste in the enlargement case is clear. Target row y reads only rows `t.lo` and `t.hi`, and `lo` never decreases along y. So if I keep two computed rows, indexed by `r & 1` and tagged with the row they hold, each source row gets its row pass at most once and never gets stored in full. Rows lo and lo+1 differ in parity, so both fit together. A jump of more than one just recomputes into the freed slots. The tags start at -1 so nothing matches by accident. When lo stands alone at the end, or `t.frac == 0`, the memcpy path reads lo only, and a lone hi equal to lo hits the cache. Averaging along columns is different because runs overlap and can be long, so that path keeps `inter`.

To call the row pass per row from both paths, I move its setup and buffers into a small `RowPass<C>` functor that owns the offsets, fracs, gather buffers and padded copy. A side effect is that the offsets, `ga`/`gb` and `padded` are only allocated when the horizontal axis enlarges. Before, `offLo`, `offHi` and `padded` were always allocated, even though the averaging branch reads the row directly. The functor keeps a reference to `ax`, so `ax` must outlive it. In `Run` it does.

For the tie check, I could keep the `decided` flag and just iterate set bits, but then I would still need a per-lane lookup of `decided`. It is simpler to fold "decided" into the comparison itself. Each sample gets a margin, either `0.5f - kTieMargin` or 1.0f where float is exact. Since `off` is at most 0.5 after round-to-nearest, a margin of 1 never flags. The SSE loop loads per-sample margins, or broadcasts `sharedMargin`. The fix-up then walks `near` bit by bit and stops as soon as it is zero. The scalar tail still always uses `LerpExact`, so nothing changes there.

Progress has to change too. In the enlargement path there is no separate row-pass phase, so progress is reported as (y+1)/H2. The averaging path keeps reporting against H + H2. The reports should still rise monotonically to 100.

Tests should pin down byte-identical output against the exact reference for C from 1 to 4. They should include widths where stride is not a multiple of 16, so the scalar tail runs, and fracs both exact and inexact in float, especially ties near .5. They should also cover vertical enlargement with ratios where consecutive targets share lo, where lo jumps, where the last target has lo alone, and where frac is zero. Another case is horizontal reduction combined with vertical enlargement, which uses the row-pass averaging branch and the two-row cache together. Progress should end at exactly 100 on both paths.